Two settings of `qelmar serve` can go wrong without anyone being told. An `--allow-origin` value is kept exactly as typed. If it is not in the form a browser sends, it never matches, and pages stay refused with no hint why. It should be checked when the service starts, rejected with a reason if it is not an origin, and otherwise kept in the browser's form.

`--max-connections` can also exceed what the process's descriptor limit holds. Accepting then fails once descriptors run out. The cap should fit the limit: cut down with a message, or the service should refuse to start when even the minimum cannot fit.

Today `serve` stores each `--allow-origin` string unchanged in `options.allow_origins`, and the options struct describes it as an exact "scheme://host[:port]". An operator who writes an origin in any other form gets an entry that silently never matches. The bridge already has `parse_origin`, which either gives back an origin in its canonical form or throws `std::invalid_argument`. I will run each value through it as a CLI11 transform. The transform rewrites the value in place and returns an empty string on success, or the exception's message on failure. CLI11 then reports a bad value at parse time, and the bridge only ever sees normalized origins. That is better than normalizing inside the bridge, because a bad value fails before anything listens.

For connections, `serve` clamps `--max-connections` up to at least `--workers + --queue + 16`, but it never compares the cap with RLIMIT_NOFILE. Each connection holds a descriptor, so a default of 512 under a low `ulimit -n` can exhaust them. I will add a step after the existing `least` adjustment that does three things. It calls `prepare_process()` so the soft limit is first raised to the hard one. It reads the result through a new `descriptor_limit()`, which returns SIZE_MAX on Windows, when the limit is infinite, or when getrlimit fails. It asks `connections_within(limit)` how many connections fit, which probably leaves headroom for the listener and other descriptors; I still need to confirm how that margin is computed.

The helper has three outcomes. If the cap already fits, it does nothing. If the room is below `least`, it prints the limit, the room and `least`, suggests LimitNOFILE= or ulimit -n, and `serve` returns 1. Otherwise it lowers the cap to the room and says so on stderr. I prefer lowering over failing because an explicit or default cap that is merely too generous should not stop the service. `prepare_process` is documented as "once, before anything else", so I need to check where it is called today and make sure it does not run twice or too late. I also need to move the removed `parse_listen`/`default_port` declarations to where `serve` can still reach them through `bridge/config.h`. Since the eviction rule is now "quietest still reading", I will reword the help text and the struct comment to match.

Tests should start the binary under a low `ulimit -n` through a wrapper shell. They should check that the service still comes up and answers with a reduced cap, and that a limit too small for `least` makes it exit with the message. Further cases should check that a malformed `--allow-origin` is refused at start, and that a valid one written differently still lets the page through.